Text records returned by pdfGetPageText carry where a run starts, but not how far it extends. For vertical text, a caller cannot tell whether a rule crosses the run partway along. Each record should report its advance, the distance the run covers. Its text should come from the same session view that callers edit against.

Today fillStack takes only the TextShow and copies show.text() into the stack, along with the CTM, text matrix, font size and rise. Nothing tells the caller how long the run is. The rule-matching logic therefore cannot test whether a rule's top falls anywhere along a vertical run's stretch, down or up. It can only compare near the origin. The session already knows each record, so I'll ask it for session->text(record) and session->advance(record) and pass both into fillStack. That way the reported text matches what the session works with, presumably the spaced text the rewrite path now uses, instead of the raw show.text(). I also need a new advance field on TPDFStack.

I pass the text by value and move it into stack.text, avoiding a second copy. The tests should pin down several cases for vertical records with a known advance. A rule matches at the start, middle and end of a run. A rule 7 points beyond either end does not. Runs going upward are measured from the far end. A rule longer than the record still matches near its start but not 7 off it. These cases rely on MeasureRecord consuming advance, which still needs checking.